The map chart's legend places the petrol mark, the "PETROL" caption, the gas mark and the "GAS" caption in one row at the same even spacing. The two entries blur together, so "PETROL GAS" reads as a single phrase and not as two separate series. Each mark should sit close to its own caption, and the two entries should be clearly apart, by roughly the width of a letter in the caption's font. This should hold in every language and at the window sizes of both supported screens.

The TCtlMapChart constructor builds the legend as a horizontal layout. It loops over the petrol shape, petrol label, gas shape and gas label and adds each with addWidget, so every neighbour pair gets the layout's default spacing. Nothing tells a mark apart from the caption it belongs to, or one entry from the next. The fix is to space the row deliberately. I'll set a tight spacing of 3 so each mark hugs its caption, and add a fixed horizontal spacer between petrol's label and gas's shape. I'll keep the spacer in a member, FLegendGap, so it can be resized later. It starts at 12 px, with a Fixed horizontal policy and a Minimum vertical one.

A hard-coded 12 px is not an em, though. The caption font depends on the language and on how the chart is laid out. So in PlaceAxisControls, which already calls adjustSize on the axis labels and the legend panel, I'll measure horizontalAdvance('M') using the "LblPetrolPoints" label's fontMetrics. If the spacer's sizeHint width differs, I'll call changeSize and invalidate the legend panel's layout. That has to happen before FPnlMapLegend->adjustSize(), so the panel picks up the new width. Checking first for a difference avoids invalidating the layout on every placement. Putting the measurement here, rather than only in the constructor, follows font changes from retranslation or resizing. The findChild lookup relies on that object name staying put. The file also needs to include QSpacerItem.

A test should switch through each language at both window sizes. It should check that the horizontal gap between the petrol caption's right edge and the gas mark's left edge is at least about an em of the caption font. It should also check that each mark sits close beside its own caption.